In rooms whose only front layer is the floor-and-tables picture, the heroine gets hidden behind tables she is actually standing in front of when she is in the lower half of the room. She should appear in front of those tables, while customers further down and the room below her feet still cover her correctly.

Right now the boards draw the environment layers, then the customers, then DrawForeground, which paints the last layer's picture again over everything. In a room where the heroine's own layer is that last layer (layer 1, chosen when her mY is above 420), the repaint covers her whole body, including the parts above the tables she stands in front of. I want a new step on LevelEnvironment, called after DrawForeground, that handles only that case. It redraws her, then redraws the customers below her (those with a greater mY), and then redraws the foreground clipped from her feet down so what is in front of her still covers her. Rooms with a separate front layer, or with no heroine or no last-layer image, return early.

I could split DrawForeground itself, but leaving it alone keeps other callers' behaviour unchanged. This needs to see Customer, so I forward-declare it here and include its header in the source. CareerBoard should skip the step during the intro and the start panel, and TutorialBoard should always call it. A test should check three things. A heroine below the line in a two-layer room is visible above the table line. A customer lower on screen still overlaps her. A room with three layers draws exactly as before.